When the verification reports a check result, an error message that spans several lines, such as Firebird's connection failure, comes out across several lines of output. Any line after the first then lacks the "ok / aviso / erro" prefix. Each check should produce exactly one line, so the output stays readable and can be parsed line by line.

TRelatorio passes each text straight to FAoVerificar with its level, and erro also sets FComErro. A Firebird status vector carries line breaks, so "falha ao conectar a …" for a bank with a wrong password gets split across lines. The log file already handles this with a local umaLinha helper. That helper drops CR/LF and empty lines and joins what remains with " - ". resumirMotivo in the service notification has its own copy of the same loop. I don't want a third copy here, so I'm moving the loop into a shared juntarLinhas in untLinha.h. The log file and resumirMotivo will both call it, and TRelatorio will apply it in ok, aviso and erro. I'm applying it to all three levels, not only erro, because any text can span lines and doing it at every level keeps the rule uniform.

Blank lines and a trailing newline must not leave a dangling " - " separator, and the shared helper keeps the existing behaviour on that point. The verification test with a wrong password and a closed port should check that every output line starts with one of the level prefixes. That check confirms the Firebird error is joined into a single line.